Indexing into a text and asking for its length are slow on long texts. Every `teks[i]`, every `.panjang` lookup and every call to `panjang`, `panjang_karakter` or the text length method walks the whole UTF-8 string to count characters. An index then walks again from the start to reach the i-th character. A loop that visits each character of a long text therefore costs quadratic time. Texts never change after creation, so the length and character positions should not be recomputed on every access. Results and error messages must stay exactly as they are.

Right now `text_index` takes the raw `std::string`. It calls a local `character_count` that decodes the whole string with `utf8_decode`, once for the length-name case and once for the range check. It then decodes again from byte 0 up to the requested index to find the byte offset. Elsewhere, `panjang`, `panjang_karakter` and `TextMethod::Len` call `utf8_length` on the string. Nothing is remembered between calls because only the bytes reach these functions, not the heap object that owns them.

The fix is to give the text object a cached character count. `TextObject` gets a mutable `length` that starts as `kLengthUnknown` and is filled on first need. This is reasonable because a text is immutable. A new `runtime/text_length.hpp` provides `text_length(const Value&)` and `text_byte_position(const Value&, size_t)`. All callers must pass the `Value` rather than `as_text()`. So `text_index` changes its signature, `index_get` passes `target`, and `run_text_method` takes the receiver `Value` and pulls `s` from it. A per-call-site cache or a global side table would be messier. Caching on the object keeps the cost tied to the text's lifetime. How `text_byte_position` avoids rescanning, for example by remembering the last position reached, belongs to that header and still needs a careful look.

The semantics in `text_index` stay the same. Negative indices wrap by adding the count. Out-of-range indices still report the given index and the length. The returned character is the full UTF-8 sequence starting at the byte position. Tests should cover multibyte texts (length, positive and negative indexing, out-of-range messages), repeated indexing of the same value in both directions, and agreement between `panjang`, `panjang_karakter` and the method form. The empty text should give length 0 and reject any index.